The process runner keeps its own private copies of things the rest of the codebase also needs: a small closing wrapper for descriptors, hand-written close bookkeeping in its pipes and output reader, its own pidfd opener, and its own error-text helper. Other modules repeat the same patterns, each slightly differently. Every manual close is another place a descriptor can leak on an early return. I want the runner to use the project's common descriptor and system-call helpers, with no change to how commands start, stream output, time out or report errors.

Today the runner does its own descriptor housekeeping in several places. spawn_tied uses a local OwnedFd struct for the two /dev/null descriptors and a presized vector of OwnedFd for the high-numbered copies. Pipe has a destructor plus close_write and close_both. Drain stores raw ints in its streams, closes them through a static close_stream, and needs a destructor and deleted copy operations to stay correct. supervise opens a pidfd through a local open_pidfd guarded by #ifdef SYS_pidfd_open and closes it by hand after the loop. start_child hands the read ends to StartedChild and then sets them to -1 so Pipe's destructor won't close them. There is also a local system_error_text built on std::system_category().

The shared header base/system_calls.h now offers an owning Fd type (ok, get, reset, release, close), open_pidfd taking a std::uint32_t, and system_error_text. Other modules are moving to these same helpers. So the runner should drop its private versions rather than keep a second set of the same ideas. The gain is mostly structural. Ownership lives in the member types, and the hand-written destructors and close helpers go away.

The plan is to replace raw ints with Fd wherever the runner owns a descriptor. Pipe's read and write become Fd members assigned from pipe2's pair, so its destructor and close helpers go. Drain's Stream holds an Fd, and every close_stream becomes fd.reset(). Drain's destructor and its deleted copy operations can also go, because a member that cannot be copied makes Drain move-only by itself. In start_child, write.reset() replaces close_write. The read ends leave through release(), which states the handover plainly instead of setting fields to -1 afterwards. The pidfd becomes a const Fd, so it closes on every way out of supervise, not only after the loop. I keep wrapping rather than redesigning Drain around borrowed descriptors, because Drain really does own what it reads from.

A few details need care. The copies vector in spawn_tied no longer gets presized. It grows with emplace_back, so Fd must move cleanly across reallocation. The sources vector stores plain ints taken right after each emplace, and a move keeps the descriptor number, so those ints stay valid. null_out is now default-empty and assigned only when out_fd or err_fd is negative. That matches the old behaviour, where its fd was used only in those cases. In Drain, poll still matches on the raw number: read_once compares s.fd.get() against the polled fd, and streams that have been reset are skipped through ok(). For the pidfd, I need to confirm that an empty Fd's get() returns -1, since step treats a negative wake as "no wake descriptor". Otherwise a kernel without pidfd_open would poll a bad descriptor instead of falling back to ticks.

The shared open_pidfd calls syscall with SYS_pidfd_open without the old preprocessor guard. The runner casts pid to std::uint32_t to match. A failed call should still give -1, and Fd should read that as not ok. The shared system_error_text uses strerror_r rather than system_category, so the wording of messages from failure() should probably match, but it is worth checking. The sys/syscall.h include leaves this file, and the new header comes in.

Tests should pin down that no descriptors leak. I would count entries in /proc/self/fd before and after running commands: a normal run, a missing program so spawn fails, output beyond the cap so Drain overflows, and a timeout. Output capture and the overflow text should stay as they are. After start_child returns, the caller's two read ends should still be open and readable, and the parent's write ends should be closed so the reader sees end-of-file when the child exits.